On larger scenes our pictures are stretched from their original size and look soft. Artists can now provide a twin of each picture at twice the size, which should be used when the run's picture detail asks for it. The texture holding a picture region must keep every size the game uses (image, texture, region) in the picture's own units, so layout and drawing code stay as they are. Only the pixel buffer and the GL texture made from it should be at the twin's resolution. When no twin is used, the result must be exactly the same as today.

Today TextureData::loadFromBitmap takes the region's width and height in bitmap pixels and stores them directly as imageWidth and imageHeight. It rounds each up with nextPowerOfTwo to get textureWidth and textureHeight, and allocates textureWidth × textureHeight × 4 bytes. It then copies imageHeight rows of imageWidth pixels, checking alpha as it goes for the opaque flag. upload hands those same sizes to glTexImage2D. Bitmap pixels and the sizes the rest of the engine reads are therefore one and the same thing. That breaks once loadFromFile can pick a twin of twice the size: the region arrives multiplied by the detail, and every size kept would double with it.

ITextureData now has pixelsPerUnit, which loadFromFile sets to the detail before calling loadFromBitmap with x, y, width and height scaled by it. So in loadFromBitmap I divide width and height by pixelsPerUnit to get the unit sizes. The power-of-two rounding and imageWidth/imageHeight then use units, and the buffer's row length and row count are those unit sizes times pixelsPerUnit. A power of two times 2 is still a power of two, so the GL texture stays power-of-two. The copy loop runs over imageHeight × perUnit scan lines and imageWidth × perUnit columns, and the opaque scan covers the same columns. The x and y offsets into the bitmap stay in bitmap pixels, as the caller already scaled them.

I could instead keep the texture sizes in pixels and divide only the image sizes. That would split the invariant: some fields in pixels and some in units, with the drawing code having to know which is which. Keeping every size in units and scaling only where bytes or GL are involved limits the change to the buffer layout, upload, and the error text. The file's header comment and the pixels field's comment should say that the buffer is pixelsPerUnit times each size.

On edge cases, the division assumes width and height are multiples of pixelsPerUnit. loadFromFile guarantees this for twins by falling back to the plain picture when the twin's sides are not divisible by the detail. FrameTextureData passes its piece regions as multiples of the per-unit panel and border sizes, after copying pixelsPerUnit onto each piece. The "whole picture" case, where width or height is below 1, probably resolves to the bitmap's size before this point, and that size is divisible for the same reason; that still needs a look. With pixelsPerUnit at 1 every expression reduces to the old one. I also still need to check that the "Too large" limit applies to the right sizes; it now sees unit sizes rather than the real pixel counts. The upload failure message should report the real pixel dimensions, textureWidth × pixelsPerUnit by textureHeight × pixelsPerUnit, since that is what GL refused.

Beyond this file, FrameTextureData needs its unit-size arithmetic, and loadFromFile needs the twin lookup. Anything else that reads pixels and assumes textureWidth × 4 bytes per row probably needs review, including the fast texture path and any read-back.

The test should load a 40 × 20 plum picture with a sky-blue twin in BMP2x. It draws at a fixed position and checks that the colour inside the 40 × 20 unit area and grey just outside it. Scene widths of 2048 and 1920 should show the twin, 1024 the plain picture, and a twin of odd width 79 the plain picture again. Those cases pin down the choice, the fallback, and that drawn sizes stay in units.